The use notes that map scene and instance names to art are missing two pieces. The pause menu's quit-confirmation step, which should use the Confirm_QuitLevel image, is not listed. The first level's Tutorial_Trigger marker is not listed either, and it should show the Tutorial_GoHere sign. Without these entries, whoever reads the notes cannot tell which art those spots use. Please add both.

UseNotes returns a fixed list of pairs. Each pair gives the scene or instance names, then the art drawn for them: HUD buttons, the pause menu, popups, titles, letterbox and vignette, and the tutorial panels. The pause menu entry lists its buttons down to Btn_Quit and says nothing about the confirmation step. The menu art elsewhere is gaining a Confirm_QuitLevel image in the PauseMenu group, meant for quitting from a level. The new-player tutorial test checks Tutorial_Trigger as one of the things that tells the player what to do, and no note says which art belongs to that trigger.

I'll extend the pause menu text with "Quit_Confirmation: Confirm_QuitLevel". This follows the style already used for "FadeIn_Overlay: Fade_Overlay", where an instance name is followed by its image. For the trigger I'll add its own pair, "Tutorial_Trigger (the first level's scene)", mapped to Tutorial_GoHere. A separate pair is better than folding it into the Lvl1Tutorial_* entry, because the trigger is a scene object and not a panel. The notes are text only, so nothing else depends on their wording. It still needs a check that the Tutorial_GoHere image really exists under that name.